The finite-change check reads a trajectory's control points directly from its fields, with a count taken separately and no hold on the array. If the arrays are replaced or freed while it runs, it could read stale or freed memory. Make it read through a held view, as other native code does.

Right now require_finite_change takes `traj(self)`, gets a count from `held_sizes(t).cpts`, and then indexes `t->_cpts` directly. The length and the pointer come from the trajectory's fields, and nothing keeps the array block alive. The header contract now says native code reads a trajectory's arrays only through a hold. It must take every size from that hold, not from the fields again, because Python code can run and change the trajectory. `held_sizes`, `Arrays` and `arrays_of` are going away, so this function has to move anyway. The in-place add and multiply are moving to the same pattern.

I'll use `hold_present`, not `hold_arrays`, because an in-place check has to accept a trajectory with no arrays. In that case `a.P.len` is 0, the loop does nothing, and only the factor and shift are checked. A test should cover that no-array case. It should also cover a finite control point that the change makes infinite, and confirm that the ValueError names `what` and `value`.